Reading the "Domain" value from the Linux registry backend can hang for a long time when the name server is unreachable. Looking up the host's canonical name blocks until the resolver gives up, and every query waits again. A registry read must not stall the caller. When the look-up is too slow, the query should answer as if the host had no domain. Tests also need a way to supply the host name and the resolver themselves.

Today HostDomain calls HostName() itself. When that name has no dot, it calls getaddrinfo with AI_CANONNAME inline and takes what follows the first dot. The resolver call itself accepts no time limit, so with a name server that does not answer the registry query simply blocks for as long as the resolver keeps trying. Nothing prevents the next query from blocking just as long. I am adding two injectable functions, hostName and canonicalName, to LinuxRegistrySources, with empty meaning gethostname()/getaddrinfo(). I am also adding lookupTimeoutMs, defaulting to 1000. These let a test stand in a resolver that never answers.

The backend runs the look-up on a detached thread and waits on a condition variable up to the limit. On timeout it keeps the pending look-up. While that look-up is still out for the same host, later queries return immediately with no domain rather than waiting again. Once it finishes, its answer serves the next query, and the query after that starts a fresh look-up. In every no-answer case "Domain" is Missing, and the header comment must say so. A qualified host name still skips the look-up entirely.

Tests should pin down several things. A silent resolver costs one wait and is asked only once while it is out, and both queries return Missing. The late answer then appears, and a new query asks again. A dotted name never calls the resolver.